Our temporary files can outlive the process. When a run is ended by SIGTERM, SIGHUP or SIGINT, the named file stays behind in the folder. Where the file system supports it, the file should have no name at all, so nothing is left however the process ends. Elsewhere, a named file should still be removed when one of those signals ends the process.

Failures should name the file the user knows and show the temporary folder on a line of its own, not just the folder. Callers also need to choose the file's permissions and to give the finished file its real name, getting EEXIST rather than replacing an existing file.

Today the constructor builds a template of the form folder/prefixXXXXXXsuffix and hands it to mkostemps with O_CLOEXEC. It keeps the resulting path and unlinks it in the destructor or in remove(). That covers a normal exit and exceptions. It does nothing when a signal kills the process, so the file stays on disk. The only error context is the folder, passed to IoError, which means little to someone who asked to write a particular file. The mode is whatever mkostemps gives. The only way to keep the file is to rename the stored path, and a rename silently replaces an existing target.

The cleanest fix for the leftover file is to not give the file a name at all. I first try openat on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and the requested mode. If that works, the kernel drops the file when the last descriptor closes, whatever kills us. Some file systems refuse unnamed files; FUSE is the one I expect to hit. The errors for that are EOPNOTSUPP, EISDIR or EINVAL, so I fall back on exactly those. Any other errno, such as a missing folder, throws at once.

For the fallback I can't keep mkostemps, because I want to create relative to a folder descriptor and pass my own mode. So I generate six characters from [A-Za-z0-9] with getrandom and open with O_CREAT | O_EXCL | O_NOFOLLOW. I retry on EEXIST up to 100 times and throw on anything else. If getrandom can't fill the bytes, std::rand is an acceptable filler, because O_EXCL still decides whether the name is ours. A named file registers a SignalCleanup for its path, which I drop when the name is removed or handed over.

I hold the folder as an O_PATH descriptor and do every later operation relative to it, namely unlinkat and linkat. Then removal and linking don't depend on the folder's path staying valid. A second constructor takes an already open folder descriptor and duplicates it with F_DUPFD_CLOEXEC, for callers that walk with descriptors. Giving the file its final name is a new operation. For an unnamed file I link /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing and that fails with ENOENT, I fall back on linkat with AT_EMPTY_PATH, which needs privilege. For a named file I link, then unlink the temporary name, rather than use renameat, because the caller wants EEXIST when the target exists. After a successful link the object forgets the name and the signal guard.

The interface changes ripple outward. path() now returns by value and is empty for an unnamed file. Every caller that used path() to reopen or rename the file needs a look, and probably should switch to fd() or to the new linking call. All constructions must now pass a display path. Creation errors become IoError(errno, displayPath, "Temporary file in " + folder). The mkostemps template code and its vector include go away.

Tests should pin down several things. On an ordinary folder the file is anonymous, leaves no directory entry, reads back what was written, and appears under the new name after linking. A missing folder gives the message with the user's file and the folder on separate lines. Under a bindfs mount, two files get distinct names with the prefix and suffix, mode 0600, and disappear on remove() and on destruction, while the descriptor stays usable. A forked child holding a named file and killed by SIGTERM, SIGHUP or SIGINT leaves the folder empty.